When results from two instruments are merged, the duplicate removal throws real measurements away. Each instrument numbers its results on its own, so two different measurements can share date, time and number, and today only one of them survives.

Copies should be recognised by what was actually measured as well. Results that share date, time and number but differ in their measured values must both be kept. True copies must still collapse to one, even when the catalogue renamed the object or material between downloads. Merging several instruments' archives must stay lossless, and files with many results in one minute must stay quick to process.

Today `RemoveDuplicates` builds `resultKey` from the date, the time and `Num`, then sorts newest first, with archive position breaking ties. Each run of equal keys is treated as copies of one measurement. From the run it keeps the first entry with the longest `UserComment`. If that entry's series is cut short, it takes `Samples` from a whole copy with the same `sampleCount()`. Everything else in the run is dropped. The assumption is that date, time and number identify a measurement. That holds for one instrument but not for several, since each numbers its own results. Two distinct measurements can therefore land in one run, and one of them is discarded.

The fix is to split each run further by the measured data. I want a comparable value that is equal exactly for copies of one measurement. I'll memcpy `MeasMode`, `SampleCount`, `SampleFreq`, `TestTime`, `StartCode`, `StopCode`, `AirCode`, `Temperature`, `crc`, `M`, `H` and `W` into a fixed byte array. A `static_assert` ties the array's size to the sum of the field sizes, so a changed field type fails the build instead of silently truncating. Copying field by field avoids struct padding leaking into the comparison. Comparing floats by their bits makes NaN equal to NaN, which a float `==` would not. The object and material names stay out on purpose: a catalogue may rename them between downloads, and a renamed copy is still a copy.

The `uint64_t` key can't absorb this data, and widening it would mean rewriting the outer sort. Instead I keep the outer run detection as it is and sub-group inside each run. The inner step pairs each entry's measured bytes with its position, sorts those pairs, and splits them into groups of equal bytes. Comparing every pair would be quadratic. An archive with many results in one minute can make a run long, so sorting keeps it at n log n.

Order matters inside each group. Because the pairs sort by bytes and then by position, the group's first element has its lowest position. Ordering the groups by that position gives them in archive order, which is what the kept list needs. Within a group, "first with the longest comment" still holds, because a strict greater-than never replaces an earlier equal. The repair of a cut-short series now looks only inside the group, so samples can no longer be borrowed from another instrument's measurement that happens to share the key. The `whole` lambda moves out of the loop, since it does not depend on the run.

Other code needs attention too. The header comment on `RemoveDuplicates` has to say that copies also share measured values. Some tests elsewhere build results from several instruments with identical measured values. Those were probably being collapsed silently before and now need distinct values or new expectations. The stats test that builds an archive for the instrument column probably needs such a look.

Tests should pin down three things. Two results with the same minute and number but different `M` and temperature both stay. A copy whose object name differs still collapses, and the copy with the longer comment is kept. Interleaved copies of two measurements in one run reduce to one survivor each, in archive order, with the comment rule applied per measurement. The `TArchDupStat` counts for each of these cases should be checked as well.